The filter now rewrites images in groups, and each pending file keeps both the locked original and its replacement open. A long list of files could therefore exceed the process's open-descriptor limit partway through a run. The group size needs to follow that limit, so large batches stay within it.

The header declares the file helpers: AfxWriteAll, AfxIsReadOnlyMode and the CFile open rules. None of them says how many descriptors the process may hold. The new rewriter holds two per pending file, the source CFile keeping its lock plus the CReplacementFile. A fixed group size of kGroupFiles could run into RLIMIT_NOFILE when the limit is low. I'm adding AfxDescriptorLimit(), returning std::size_t, so I need <cstddef> in the header. The implementation sits beside AfxIsReadOnlyMode and uses getrlimit. It falls back to 1024 when the call fails or the soft limit is RLIM_INFINITY, so an unlimited value never turns into a huge group size.

I read the soft limit rather than the hard one, because the soft limit is what open actually enforces. The caller divides the limit by 8 and clamps the result between 1 and kGroupFiles. That keeps most descriptors free for standard streams and anything else, and guarantees at least one file per group even with a tiny limit. A test should run the filter under a small RLIMIT_NOFILE with more files than that allows. It should check that every file still gets rewritten and that no descriptor error appears.